The Windows volume lookup code calls the string conversion helpers Widen and Narrow by their bare names. The helpers now live in a win32 namespace, so these unqualified calls no longer resolve and the file fails to build. Please update LocateVolumeOfFolder and LocateVolume to use the helpers from their new home. Drive-type checks, volume information queries and device existence checks should keep behaving exactly as they do now, so the platform build works again with no change in behavior.

LocateVolumeOfFolder builds a drive root from the first two characters of the folder plus a backslash. It rejects drives whose GetDriveTypeW result is neither DRIVE_FIXED nor DRIVE_REMOVABLE, then reads the filesystem type and serial with GetVolumeInformationW. LocateVolume does the same query for the mount point it derives from the device string, and checks that the device exists with GetFileAttributesW. Every one of these Win32 calls takes a wide string from Widen, and the filesystem type buffer comes back through Narrow. Those helpers have been placed in a win32 namespace, probably to avoid clashing with other conversion functions, so the bare calls here no longer find them.

I could add a using-declaration or a using-directive at the top of the file. Writing win32::Widen and win32::Narrow at each call site is more explicit, though. It matches the reason for the namespace and keeps lookup from picking some unrelated Widen or Narrow elsewhere. There are only a handful of call sites, so the edit stays small. I won't touch the duplicated GetDriveTypeW call in the drive check, because cleaning that up is a separate matter.

The header that declares the helpers still needs a look to confirm it is included here and that the namespace is spelled win32. Other files that call these helpers unqualified probably need the same update. No behavior changes, so the test that matters is a successful build. A test of volume lookup for a fixed-drive folder should still report the same Type, MountPoint and DeviceNumber, and a nonexistent device should still produce the "no such file or device" message.